The X timing tool can currently tell when a named top-level window gets mapped, or when a given root-window pixel changes at all. Those are poor signals for programs that paint in stages. A pixel may flicker through a background or placeholder colour first, so "changed" fires long before the real content is drawn. I want a third mode, `xpoll color X Y RRGGBB -- PROGRAM...`, that waits until the pixel at X,Y shows a chosen colour, allowing a small tolerance per channel. That way the measured time reflects when the meaningful content actually appears. The usage message should list the new form.

Today main checks argv[1] against "window". Every other mode is treated as pixel mode. In pixel mode it records `before = pixel_at(d, px, py)` before forking the child, then polls until `pixel_at` differs from that value. Any change counts, including an intermediate background fill, so the reported milliseconds can be too early for programs that paint progressively. Because the setup falls through to pixel mode by default, a "color" argument already reads X and Y from argv[2] and argv[3] and already takes the `before` snapshot. All I need on top of that is a target colour and a different predicate.

I set `by_color` only when argv[1] is "color" and the "--" separator sits at index 5 or later, so argv[4] is really there. If the target is missing, the tool quietly behaves like plain pixel mode and does not read past the arguments. I parse the hex with strtoul base 16. The match compares the low three bytes, shifts 0, 8 and 16, each within 48 of the wanted value. I use signed longs so the absolute-difference test works without unsigned wraparound. This assumes a 24-bit TrueColor visual where the pixel value packs as 0xRRGGBB. That is probably true on the usual test displays, but it is worth keeping in mind. I want a tolerance rather than exact equality because antialiasing, dithering or compositor blending can shift a channel slightly. Then the polling loop picks among the three predicates, and the usage string and header comment gain the new form.

A test should check three things. A program that fills the point with the target colour is reported. One that shows an unrelated colour first is not reported until the target arrives. A colour off by more than 48 in any single channel times out with exit 1.